On real and silent devices, song position (order, pattern, row) is only published once every 256 frames. A caller watching rows sees them late or jittery, and a play or row change can lag behind when it was asked for. Position reports on real-time devices should track the music closely. The virtual clock's behaviour should stay as it is.

Player_render currently splits every request into blocks of at most BLOCK_FRAMES (256). At each block's start it publishes a stamp of frame, order, pattern and row into a ring of STAMP_SLOTS (512). On a real device a row change therefore only becomes visible at the next 256-frame boundary. That is coarse enough for a listener to see rows late. The silent device also renders 256-frame blocks and sleeps between them, which adds to the lag. I'll keep 256 for the virtual clock, so its recorder and any tests that depend on its block layout don't shift. On real devices the block drops to 64 frames, which the comment puts at a stamp every 1.3 ms. I choose the size per call from kitSettings.device rather than shrinking the constant for everyone.

Smaller blocks mean more stamps for the same output queue. I double STAMP_SLOTS to 1024, which still halves the ring's history depth in frames. The header comment on Player_render has to say 256 on the virtual clock and 64 on real devices. The silent loop moves to its own smaller block and absolute sleeps, and that goes with this change. A test should check that a stamp is published at every 64-frame boundary on a real device and every 256 on the virtual one. It should also check that lookups still find stamps across a deep queue.